When a driver loop under test runs away, for example a wait that ignores its time-out or a count that is never kept, the test fakes keep appending to their logs without bound. The test then hangs or exhausts memory instead of failing with a clear message. This file's simulated bus has no guard at all. The fake platform only guards against too many clock readings, and it does so by quietly changing what ports return. Every fake that logs accesses should stop a runaway test promptly and say what piled up.

Right now this test's bus pushes every port read, port write and clock reading straight onto bus.log. In bus_read, bus_write and elapsed_ms there is no ceiling. If the code under test spins, the log grows until the process runs out of memory or the run times out, and nothing tells me which kind of entry was piling up. The fake platform has its own guard: a counter of clock reads against runaway_reads, which raises a gtest failure and then makes every port read 0. That only covers clock-driven waits, it bends the behaviour under test, and a simulated card like this one can't use it.

I want one shared recording helper in a runaway.h header, probably with a gtest-aware variant. It appends to a log and stops the test program once the log reaches a fixed maximum size, and it takes a short phrase saying what the log holds. Here I route all three appends through morvante::test::record with a bus_words phrase. The fake platform, its header comment and the Linux syscall fake switch over the same way. The fake platform drops the runaway flag and the zero-byte fallback, so its answers stay honest. elapsed_ms still logs before advancing the clock, so entry order doesn't change. A test should drive a loop that never ends and check that the program stops with a message naming "port accesses and clock readings". Normal tests should log exactly what they did before.